The C++ sources, tests included, no longer match the project's formatting style. Trailing comments in the tolerance cases of the RecordDifferences test are padded by hand to a column the formatter does not use. Some long calls overrun the line limit or wrap in ways the formatter would not. Elsewhere, switch case labels, short if bodies and lambdas are laid out inconsistently. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits rather than whitespace noise.

Parts of the differences test file's layout were done by hand. In the `cases` table of RecordDifferences.ToleranceAndRoundOff, the comments after the initializers carry uneven padding of four, eight and three spaces. The formatter instead aligns consecutive trailing comments: the lines for the zero baseline and the round-off floor line up with each other, and the first case, which stands apart from them, gets the ordinary two spaces. In DifferencesLegend.LabelsAndFallbacks, the two `test::TemporaryDirectory::put` calls that write kelnodez.lab and kelsubaz.lab keep the first string beside the open parenthesis and hang the continuation far to the right. The formatter would put each argument on its own line, indented under the call.

This is not a one-file problem. The other sources drift from the style in the same way. Case labels in `DifferencesModule::run` sit flush with `switch`, when the style indents them one level and puts a bare `step = choose_study(); break;` on separate lines. `SUMMARY_COST_FORMAT` is wrapped even though it fits on one line. A short `if` body and a range-for in the test helpers are split when they fit on one line, while an `EXPECT_TRUE` with a long message chain runs past the limit. One fixture has a stray blank line after `protected:`, and a lambda in the atomic-replace tests is packed onto one over-long line. Fixing only the lines I happen to notice would leave the tree half-converted, so I am running the project's formatter over every affected file rather than hand-editing.

The edge cases here are about keeping meaning intact. The adjacent string literals in the `put` calls must still concatenate to the same file text, including the `\r\n` endings and the leading spaces in ` 301` and `   2`, since the label parsing depends on them. The float literals in the cases table and expressions like `4.004f - 4.0f` must stay exactly as they are, and I must not move a `break` out of its case during the switch re-indent.

Nothing outside formatting should change, so the test expectation is simple. Every existing test should build and pass untouched, in particular the tolerance cases, the legend look-ups and the atomic-replace checks. Running the formatter's check mode afterwards should report no further edits.